The lookup cache's key tree is a plain binary search tree, so its shape depends entirely on the order keys arrive in. When the input is sorted by the lookup key, which is common, the tree becomes one long chain. Each insert and each search then walks every key already cached, and the cache ends up slower than querying the table directly. The tree should stay shallow whatever the input order. Duplicate keys must keep their current behaviour, where the row added first is the one a lookup returns, and a key node should take no extra memory.

At present CacheAddKey walks down from tree->pRoot using a slot pointer. It goes right when the new key compares greater with memcmp, otherwise left, and links a fresh calloc'd node at the empty slot. Nothing rebalances. With ascending keys every node becomes its parent's right child, and with descending keys every node becomes the left child. CacheFindKey walks the same way and returns the first equal key it meets. That matches the first key added, because later equal keys always go left beneath it. So the cost per key grows linearly with the cache, the cost per run grows quadratically, and sorted input is exactly the case a benchmark should check, where the cache has to beat having no cache.

I'll make it a red-black tree. The colour needs only one bit, and block numbers never use the top bit of a uint32_t. So in CacheKeyNode, iBlock becomes a 31-bit field next to a bRed bit, and a node stays 32 bytes on 64-bit builds, which a static_assert will check. An AVL tree would need two bits of balance factor, and a parent pointer would make the node larger. Because there are no parent pointers, the descent records the nodes it passes in a fixed local array. Its bound, kMostKeyDepth = 72, is deeper than a red-black tree of 2^31 keys can get. If the descent ever reaches that depth, the function returns -1 instead of writing past the array. The fix-up is the standard one. A red uncle means recolouring and moving up two levels. Otherwise an inner grandchild is first rotated to the outer side, then the grandparent is rotated and the two nodes swap colours. A Rotate helper takes the link that points at the subtree, and SlotOf finds that link from the recorded path, because rotations change which link holds which node.

Duplicates need care. Once rotations happen, the first equal key added is no longer guaranteed to sit above the later ones. Insertion still sends an equal key left, so among equal keys the one added first is the last in key order. CacheFindKey will therefore remember each equal node it passes and keep going right. The last one it records is the first added. The new comment on CacheAddKey should say this plainly.

There are also edge cases at the input boundaries. A negative block or row cannot be stored in the unsigned fields, and now the block field also loses its top bit. A count already at INT32_MAX cannot be increased. All of these return -1 before anything is allocated. The existing allocation-failure paths stay as they are. At the end the root is always coloured black. An empty tree just gets the new node as root.

The header needs the bitfield and a declaration of CacheKeyTreeHeight, a small recursive function that counts nodes on the longest path. It is test-facing, and its recursion is fine because the height is bounded. FreeKeyTree presumably still works unchanged, since it only follows the child links. I'll also add a benchmark that feeds 20,000 codes, three rows each, either sorted or shuffled into a new instance, with and without the cache.

The tests should insert 5,000 keys in ascending order, descending order, and alternating from both ends. For each order they should check iKeyCount, check that the height stays at or under 24 (2 log2(n+1)), check that every key finds its own row and block, and check that a key that is absent returns LKP_RC_KEY_NOT_FOUND. A second test should add equal keys repeatedly while thousands of other inserts rotate the tree around them, and confirm that the first row added for each of several keys is the one returned.